When a run is written to a new regular file, every stretch of zeros makes its own call to extend the file to its length. The file should instead end up with the right length, holes included, without that per-zero work. A failure to set the length must still make the run report that it was not written.

Today `run_file::zero` calls `handle_zero_extend(handle_, (at + n) * sector_size)` for every zero stretch unless the file has already failed. It sets `failed_` on a negative result and returns early on any nonzero result. That means one system call per hole. For a regular file this is wasted work. The file is new and written forwards, so sectors never written already read as zeros and take no space. The only thing a hole can add is length, and that matters only when the last sectors are a hole.

So for a regular file I only keep the furthest end seen in a new member, `length_`. `close()` then calls `handle_zero_extend` once, before the stream is closed. It skips the call if the file has already failed, and a negative result sets `failed_`, which comes back as `run_end::file_not_written`. Pipes and devices keep the written zeros from `scratch`, but the bare `failed_` check now guards them. I also need to check that data written after a hole still grows the file past `length_`, and that extending to a shorter length does nothing. A test should pin down that a run ending in a hole gets the full length, that interior holes stay unallocated, and that a failed extend at close reports the file as not written.